The diagram style settings code reaches straight into the application delegate and the diagram page manager. To push a stored change to the page it looks up the shared application object, takes its page manager and calls a method on it. Because of this, the settings layer cannot be built or tested without the whole app and the web bridge, and it has a hard dependency on the UI layer. I want settings to store and validate values by themselves. The application should decide how a change reaches the page. Saving with no page connected should simply store the value.

Right now each rule in the settings table carries a pointer to an IndexWebViewManager member function, through the Apply alias. apply() gets the manager from AppDelegate::shared() and calls that member with a null view. fullKey() builds the preference key from IndexWebViewManager::keyPrefix. The persist helpers (persistShowNumberedSignals, persistColorTheme and the rest) name manager methods directly. So this file includes both app/AppDelegate.h and webbridge/IndexWebViewManager.h. It only needs two things from them: a key prefix, and something to call after a value changes.

I want to invert that dependency. Settings should expose a callback, a std::function taking the StyleSetting that changed, plus a setter the application calls at start-up. The callback lives in a function-local static. push() calls it only when one is installed, so a test or tool with no delegate just stores values. The rule's member pointer becomes a plain bool, pushed. That flag keeps its other job in persist(), which returns early for settings that no control shows, so the bool stays as a gate and not only as a label. Every rule that had a non-null Apply gets true, and the rest keep the default false. I also need to keep noteFontColor and the two activation-box colours with keepKeyWithoutColor set, since that field follows the one I am replacing.

There is another way: keep the member pointer and inject only the manager instance. That would still make settings include the web bridge header, so it does not solve the layering. A single callback keyed by StyleSetting is simpler. The mapping from setting to page call then moves into IndexWebViewManager as one switch, applyStyleSetting. The description font trio shares one apply method. persistDescriptionFontSettings therefore pushes descriptionFontSize on behalf of all three, and the switch sends all three to applyDescriptionFontSettings. The header comment should record that convention. The key prefix has to become a literal "com.orvinta." here, matching kInvertedKey. I should make sure it stays equal to keyPrefix, probably with a test.

AppDelegate installs the push in its constructor. The callback captures a QPointer to the manager, so a push after the manager is destroyed does nothing instead of crashing. The manager's own fallback to AppDelegate for its target view goes away. It uses a WebViewBinding onto the delegate's m_indexWebView instead, and DiagramContentRelay gets the manager passed in instead of looking it up. Those changes are in other files. Here I only need to keep the behaviour: each former apply call still reaches the same manager method with a null view.

Edge cases. noteStyle stores its raw value and pushes before the shared path. Colours with no sRGB form either return early (keepKeyWithoutColor) or remove the key and still push; I am not changing that ordering. resetAdvancedSettingsToDefaults loops over its list and now pushes each setting. The switch must cover each of them, including the three width rules and the arrowhead size. Settings with pushed false, such as strictPlantUml and defaultZoomLevel, should fall through harmlessly in the switch.

A test should install a recording callback, then check several things. Persisting a numeric or colour setting stores the value and reports that exact setting once. Persisting an unpushed rule stores nothing and reports nothing. The font trio reports descriptionFontSize. Having no callback installed still writes the preference. Another test should check that key() yields "com.orvinta." plus the tail, for example "com.orvinta.renderBlackAndWhite" for the colour theme.